The graph-config dialog test builds its dialog from the template number alone. When another loaded module, such as the program's own pages, holds a template with the same number, the wrong one can be picked up. The test should always build from the sensor library's template, as the data display does at runtime.

In SetUp the fixture calls m_dlg.Create(SensorRes::kGraphConfigTemplate) with no module stated. The lookup probably walks the resource chain and takes the first match for that ID. Since the program's own pages reuse template numbers, the test may build a different dialog than the one the data display opens from the Sondrel library. The test would then check the wrong control layout, or pass by accident. I want the lookup pinned to SensorRes::kModuleName for the duration of Create. A scoped RAII guard from ResourceModuleScope.h fits, because it restores the old chain order when SetUp returns.

I could reorder the chain globally, but that would leak into other fixtures. I could also hardcode a module-aware Create overload, but that would differ from how the display itself opens the dialog. I assert scope.IsActive() first, so a library that failed to load makes the test fail loudly rather than quietly falling back to another module. TearDown should not need any change.